Today the main window's buttons do nothing when clicked, and pressing the author label does nothing either. Only the amount page is wired up: typing in 编辑框1 shows the amount in words in 编辑框2. Each button should do its job: copying results, converting between traditional and simplified characters, re-encoding between UTF-8 and GB2312, converting to and from Martian text, and clearing the pages. Pressing the author label should open the author page. Actions that reach the clipboard or the browser should go through a replaceable layer so they can be tested.

Right now bindWindow only binds the amount page. It hands editBox(1) and editBox(2) to ProgramState and hooks editBox(1)'s text-changed event to updateAmountInWords, wrapped in whileRunning. Nothing connects the thirteen buttons or the author label, so the other pages are dead. ProgramState owns the amount page as an optional that is filled at bind time. I'll give the button actions the same treatment: an optional ButtonActions member, a bindButtons method that emplaces it, and a buttons() accessor that returns null until it is bound. Handlers capture a reference to it, so it has to live in the state rather than on bindWindow's stack.

The actions copy to the clipboard and open a web page. I don't want ButtonActions calling Qt desktop APIs directly. Instead it takes a PlatformServices reference, and the caller chooses the implementation. That forces the parameter through bindWindow, startProgram and runProgram. Every caller I know of needs updating to create a QtPlatformServices: both mains, the window test, the program tests and the benchmarks. A global services object would avoid touching those signatures, but it would make test substitution awkward.

The buttons work on editBox(2) through editBox(8), passed together as one ButtonBoxes. I'll map button numbers 1 to 13 to member-function pointers in a table and loop over it, so the mapping reads in one place. Each handler goes through whileRunning, like the amount handler, so clicks during start-up or ending are ignored. Tests should pin the number-to-action mapping. They should also check that clipboard and URL calls reach the supplied services, and that clicks outside the running stage do nothing.